The unit tests have grown repetitive: several small tests re-check what a parameterized table or a neighbouring test already pins down. This makes the suite slower to read and maintain. Remove or fold the redundant checks so that what each behaviour needs is tested once, with no loss of real coverage.

In the path tests, DirectoryThreeTimesGivesTheVolumeRoot calls PathDirectory three times on "/media/Volume/Programs/Bank1/Piano.afp" and expects "/media/Volume". It also checks that PathFileName of the parent directory gives "Bank1". Each of these is a single split at the last separator applied in sequence. The parameterized SplitCase table above it probably already covers how PathDirectory and PathFileName split a path at '/', including a leading-slash case like "/Piano". I should check the table rows before deleting the test. That chained test then adds a scenario rather than a new rule, so I drop it instead of turning it into more table rows.

The same cleanup runs through the other test files. There I merge near-duplicate tests into one and fold the repeat-dither check into the parameterized conversion test. Any case I drop must be one whose behaviour an existing row or assertion still exercises. In this file, the SplitCase table and the safe-component test stay as they are.